The TCP listener is still written against standalone Asio, and the rest of the networking code is moving to Boost.Asio, so it has to follow. The catch is how failures read. When listening fails (address in use, bad address, permission denied), the exception text goes straight to the operator. It should stay short and plain, like "bind: Address already in use", with no library header names or source line numbers. Callers must still be able to catch these as std::system_error. Accept errors passed to the error handler should keep the same form.

Today `TcpListener` uses `asio::` types everywhere. `Listen` builds the acceptor step by step through the throwing overloads: `open`, `set_option` for `reuse_address` and, on IPv6, for `v6_only`, then `bind`, `listen` with `max_listen_connections`, and `non_blocking(true)`. It only moves the acceptor into `acceptor_` once every step has worked. `Close`, `LocalPort`, `Accept` and `AcceptWaiting` use `std::error_code` out-parameters. The accept path reports its first failure as `std::system_error(ec, "accept")` and then retries on the `retry_` timer with `backoff_`.

Renaming the namespaces alone looks tempting, but it would change what the operator reads. Boost's throwing overloads raise a `boost::system::system_error`, and in recent releases I believe its text carries the source location of the failing call, meaning a header path and line. That is noise in a log line meant for people. So I will switch every step in `Listen` to the `error_code` overload. After each step I check the code and throw a `std::system_error` myself, labelled with the system call that failed: "socket", "setsockopt", "bind", "listen". A boost `error_code` converts to `std::error_code` and keeps its value and a category that still produces the system message, so the result reads "bind: Address already in use". Callers that catch `std::system_error` keep working without change. A small helper in an anonymous namespace, marked `[[noreturn]]`, keeps each check to one line, and a local lambda over `ec` keeps the sequence readable.

`make_address` also throws on a malformed string. I will use its `error_code` form too and label that failure with the address itself, "listen on " plus the text, so a typo in the configuration is easy to spot. A failed `non_blocking` call is filed under "listen", since to the operator it is part of getting the socket listening. The `v6_only` check only matters when the address is IPv6. Running the shared check after the skipped branch is harmless because `ec` still holds the success from `reuse_address`.

The rest of the file needs only mechanical changes. `Close` and `LocalPort` swap to `boost::system::error_code`. The accept lambda compares against `boost::asio::error::operation_aborted`, and the retry wait takes a boost error code. The `onError_` call converts explicitly with `std::error_code(ec)` before building the `std::system_error`, so the handler's signature and the "accept" prefix stay as they are. `AcceptWaiting` keeps its loop bound of `kMostPerRound` and its early return on any error.

Outside this file, the header's member types, `AcceptHandler`'s socket parameter and the constructor's `io_context` all have to move to the Boost namespace. Every place that constructs a listener or receives accepted sockets probably needs the same treatment. The build has to pull in Boost and drop the standalone Asio dependency, and all of that still needs a check.

Tests should pin down the message text, not just that something throws. Binding a second listener to a port already held should give exactly "bind: " followed by the system's description, with no path or line number. The code should compare equal to `std::errc::address_in_use`. An unparsable address should produce a message that starts with "listen on " and contains the string given. A normal listen on port 0 should still report a non-zero `LocalPort` and accept a connection.